The section tree reports the chosen section while it is still handling the key press or click itself. When the receiver of that report shows the record again, the tree rebuilds in the middle of its own event. That risks touching items that no longer exist. Even apart from that, showing the record that is already on screen throws away and rebuilds every item, so the tree flickers and item identity is lost. Showing the same record should only move the selection and refresh the root's title. A report should reach its receiver only after the tree is done, and only while the tree still shows that record.

Today `SetRecord` stores the record and section, then always calls `FillSectionsTree`, even when the record is the one already shown. `OnSelChanged` updates `m_sectionId` from the item's `SectionClientData` and at once sends `SectionsTreeCtrlSelectedEvent` with that item's own data as the client object. The receiver is probably the editor, and it likely answers by calling `SetRecord` again. That rebuilds the tree while wxTreeCtrl is still inside its selection handling, and the item and its client data can be deleted under it. These two behaviours together are the problem.

I want to fix both sides. In `SetRecord`, when the record equals `m_record` and a root exists, I fetch the record's sections and check that the children match them: the same count, and for each position the same section id and the same title. If they match, I set the root's text from the record's "name" property, select the stored section and return. Otherwise I fall back to the full refill, which also covers another record, a changed section list and the first fill. Selecting goes through a helper that looks for the child whose data carries `m_sectionId`. If the root has no children, the root itself is the target. If nothing matches, as with an unknown id, it clears the selection. It sets `m_filling` around the change, which probably keeps `OnSelChanged` from reporting a selection the code made itself. It also skips `SelectItem` when the item is already selected.

For the report, I can't just queue an event that points at the item's client data, because that data may be gone by the time the event is handled. So `OnSelChanged` copies the record pointer and section id and defers the send with `CallAfter`. When the call runs, it drops the report if `m_record` has changed in the meantime. Otherwise it builds a fresh `SectionClientData`, or sends null when there was no data. The header comment has to say that the client object is now a copy and arrives after the tree's own event. The `DBSectionArray` forward declaration is also needed.

Tests should pin down several things. Nothing is posted until pending calls are flushed, and then the right id arrives. Showing the same record with another section keeps the same item ids and moves the selection. An unknown section id leaves no child selected. A different record with equal titles still refills, so its items carry the new record. A record without sections shows only the root, selected, and posts nothing. A report still pending when another record is shown is dropped.